The transcription tests have grown into many small cases that each repeat their setup to check one thing. One builds its own single poll only to show that a run outlives the client value it was started from. Another creates a separate fake service just to show that a run stopped before it starts sends nothing. I want these checks folded into the existing cases they naturally belong to, so the suite is shorter and easier to read while covering exactly as much as before.

Today `runOutlivesTheClientValue` sets a single "Oui" poll on the shared service. It keeps the task returned by `service.client().transcribe(...)` in a named variable, then runs it. The test about stopping a run also builds a fresh `FakeGladia idle`. It requests a stop on a `std::stop_source` before the run starts, and checks both that the error matches `aborted.errorText()` and that `idle` received no requests. Both checks are sound, but each pays for its own setup, and the second sits inside a test that is about something else.

I can fold the lifetime check into the earlier test that sets `pollInterval` on a timed client, which already runs a full transcription. There I split the call into a named `QCoro::Task<QString>` that is then moved into `run`, with a short comment saying why. The client is still a temporary produced by `service.client(timing)`, so the original point holds. The stop-before-start check belongs with the local failures: a bad key and a refused certificate both end without a request. So I extend that test, rename it to mention the early stop, and run the pre-stopped transcription on the shared service. The final `service.requests().isEmpty()` then covers all three cases at once. `aborted` is not in scope there, so I compare against `TransportError::cancelled().message()` directly, which should be the same text.

One thing matters for ordering: the early-stop run has to happen before the final empty-requests check, or that check proves nothing for it. The remaining stop test keeps its two-track comment and simply ends after disconnecting. Sibling suites are getting the same kind of consolidation, with merged tests and shared checks moved into `cleanup`, so naming and comment style should stay consistent with them.